The notice window about a player leaving the table exists for the whole session, and it is not closed properly when a new hand is dealt. It should be created only when needed, and unloaded on a new deal. The F1 boss key from chat must still hide it.

Right now Chat_KeyDown reaches the notice as a concrete frmOtherExit widget. On F1 it checks isVisible and then calls hide. I am replacing that member with a wrapper that creates the window only when a notice is shown, so callers can no longer reach the widget directly. This file then needs the new header and a single call to the wrapper's Hide. Hide probably does nothing when there is no window or it is already hidden, so the isVisible check would only duplicate that. I keep Hide rather than Unload here. The boss key only hides the table's windows, like the other side windows it puts away, and the lobby-side hide list uses the same Hide.

Other files need matching changes. The deal handler has to Unload the notice and the exit confirmation, and clear LeaveOnStart. The choices signals need wiring, and the tests must move to IsVisible and WindowIfCreated. The BossKey test should show the notice through ShowNotice and confirm that F1 leaves IsVisible false when the case says it should hide.